When I hand a result page's papers over to the download list and some addresses are already listed, nothing tells me. The old row silently keeps its old folder, even if I just picked a different one. The caller also cannot say how many papers were really added and how many were already there.

I want the hand-over to report both numbers. Rows that are listed again and have not started, finished or kept partial bytes should be able to move to the folder I chose now. Otherwise papers land somewhere I no longer expect.

Today 加入下载列表 picks a folder, either the given one or the default, and refuses if both are blank. It then builds a DownloadRow and calls addRow, relying on the model to keep an existing row for an address that is already listed. The function returns true in both cases. HandOverCandidate passes that result straight through. So a caller handing over a page of candidates cannot tell a new row from one that was skipped. It also has no way to learn that the skipped row points at a different folder from the one just chosen.

I want the caller to collect this without changing the boolean contract, so I'll add an optional HandOverTally pointer that defaults to null at the queue level. Before building a row, I look the address up with find(idOfKey(address)). If a row exists, I count it under alreadyThere and return true as before. If that row is allowed to move and its folder differs, I also record its id and the new folder in a list of MovableRow entries. A new row bumps added. An alternative would be to move the row right away inside the hand-over. Folder changes are a user-visible decision, though, so I'd rather gather them and let the UI ask. A separate MoveToChosenFolders carries them out, exposed as DownloadQueue::moveToChosenFolders.

Which rows may move matters most. A finished row's file already sits in its folder, and a downloading row is writing there. A waiting row whose sizeNote is RetryWait holds bytes kept for a retry in its present folder. None of these should move. A plain waiting row may, and so may a failed one. The failed case probably needs a look at how retries treat a failed row's partial data before I trust it fully.

Folder comparison should not report a difference that is only cosmetic. Comparing QDir::cleanPath of the trimmed strings folds away surrounding spaces, doubled separators and a trailing slash. When moving, I set both folder and givenFolder, because a fresh start takes its folder from givenFolder. Changing only folder would be undone on restart.

Time can pass between the tally and the move, for instance while a dialog is open. The scheduler may start a row or finish it in that gap. So MoveToChosenFolders looks each id up again, skips rows that are gone, no longer movable, or already in the target folder, and returns how many it actually moved. The caller can then report that number rather than the list length.

Tests should pin down a few things. Handing over a new address counts added, and handing over a listed one counts alreadyThere. A listed waiting row in another folder appears in movable, while one in the same folder written with a trailing slash does not. Done, downloading and RetryWait rows never appear. MoveToChosenFolders changes folder and givenFolder together, skips a row whose state changed after the tally, and returns the true count. The null-tally path should behave exactly as before.